The JP2 test suite's fixture setup always runs the fixture generator script through a hardcoded `python3` invocation. On systems where the Python interpreter has a different name or location, setup fails and none of the JP2 tests run. Fixture generation should use the project's standard way of invoking Python.

In the suite-level setup, the code creates a temp directory with mkdtemp and then builds a shell command by hand. It writes `python3` plus the single-quoted path to `jp2_fixture.py` under ORBEL_SOURCE_DIR, passes the quoted directory as an argument, and asserts that std::system returns 0. Hardcoding the interpreter name is the weak spot. It probably also diverges from how other tests launch Python, so a fix made elsewhere never reaches this file.

I'd rather not patch the string locally. Instead I'll call OrbelTest::pythonCommand from tests/support/TestTools.h, giving it the script path and appending the quoted directory as before. That keeps interpreter selection and quoting of the script path in one place. I still need to check that the helper quotes its argument, since the old code single-quoted the script path itself. The existing failure message about needing python3 and libopenjp2-tools can stay. The check that matters is that the JP2 tests still generate their fixtures and pass.